In the Classic build, stage 3's boss phase lives as a private copy inside the stage script. Code that asks the shared boss-phase data about stage 3 therefore gets the later stage 3's values. For example, the run trace reports boss hit points at scroll 1500, before this stage's boss appears. The Classic stage 3 window, gate and attack table should be what the shared lookup returns.

Today the Classic stage 3 script builds its own copy of the boss phase. It takes BossPhase::Of(3), sets windowLow to 1890, gate to 585 and wrapAbove to 2059, and keeps the first 15 attack rows. Its local step function then runs move, draw, attack and timeout. Other code that asks BossPhase::Of(3) for Classic never sees this copy, so BossHitPoints(Scene::Stage3, …) goes by the later stage's window. I'll move the copy into Of(), next to the existing EarlierStage2 special case, so all callers agree. The script's bossPhase will point at a shared per-stage step, probably Boss3::Phase. I'll drop rows by cutting the last three instead of keeping a fixed 15, and mark those three rows in the table as later-only.

The existing BossWindowAndGate test should check that BossHitPoints for Stage3 reports a value exactly when the boss moves. It should also gain a case at 1500, which is inside the later window but not this one, with no movement and no hit points. The 1889/1890 edge stays covered.